The continuous-slab choice (spans, support bars, cover, ψq, humidity, redistribution, exposure) can only be set as a whole. An inputs file or command-line options that give just some of these parts cannot leave the rest of the slab as it is. The generated tables also never state which continuity assumption and support inputs they used. Readers need that stated to check the results. Both gaps should be closed.

Today `ContinuousSlab` holds the choice as plain strings plus `spans` and `exposure`. `continuousSlabName` gives only 按简支 or 按连续N跨. With no "unset" state, a layer such as an inputs file then options cannot say "override only the cover". It would have to copy the whole struct. I'll add a parts struct beside it. Each field is an optional copy of a slab field, excluding the grades, since the materials section gives those. It gets three members: `of` to capture a slab, `any` (true when it differs from the default, all-empty value) and `applyTo` to overwrite only the parts given. `applyTo` can walk a small table of pairs for the six text fields, not six ifs, so it needs `<utility>`. This avoids pulling the slab apart field by field at each caller. The callers that parse files and options still need a look to switch over.

For the tables, `continuousInputsText` writes 使用阶段： plus the name. It stops there when `asSheet()` holds. Otherwise it states the bar grade (HRB400（默认） when empty), d, s and c (未给出 when empty), ψq (0.5（办公楼） by default), the exposure name, humidity only if given, and redistribution (0 by default). `tableInputLines` adds this line only for a non-sheet slab. Tests should pin the simply-supported text, the default fills, humidity omission, and that `applyTo` leaves unset fields untouched.